Programs often pass their own instance handle, the one WinMain receives, to GetModuleFileNameW. Today the layer only documents a null module as naming this program. A name cut short by a small buffer also gives the caller no error to detect. Mutex names are meant to be device-wide across programs, but tests that act as programs have no way to get the same start-up the real entry does. I want the instance handle accepted, truncation reported the way Windows CE reports it, and program start-up callable from tests.

Right now this header declares CreateProcessW, GetExitCodeProcess, GetCurrentProcessId, GetModuleFileNameW and OutputDebugStringW, plus the WinMain the program defines. GetModuleFileNameW is documented only for a null module. It returns the count of units copied and says nothing about a cut name. WinMain receives an HINSTANCE, but the layer exposes no value for it, so the program cannot compare against it or pass it back with a documented meaning.

I'll declare a constant program instance and have GetModuleFileNameW treat it the same as null. The entry then has one definite handle to pass to WinMain. I also want a cut name to set ERROR_INSUFFICIENT_BUFFER on top of returning the count, so callers can tell truncation from success. The start-up work, which makes mutex names device-wide, moves into a function the entry calls. I'm not hiding it inside main, because test binaries that act as programs don't go through WinMain and need to call it themselves. The entry's main lives in the library ce_proc_entry, so tests can simply leave that library out.

GetExitCodeProcess leaves this header. It probably belongs with the process-handle code, which this header now includes, so existing callers should still see it; I'll check that. The windows types gain WAIT_ABANDONED_0 for the wait functions. Tests should pin down three things. Passing null and passing the instance give the same path. A buffer one unit too small sets ERROR_INSUFFICIENT_BUFFER. A mutex created after start-up in one program is visible by name from another.